The shipped starter settings file gives no keys for working with the clipboard. Ctrl+V and Shift+Insert do not paste, and Ctrl+C does not copy. A new user expects these common shortcuts to work straight away, without editing the key table by hand. The starter file should bind both paste keys to paste and Ctrl+C to the copy command, and its test should confirm those bindings.

The test ShippedStarterFileAssignsTheEssentialKeys loads the starter file and checks each non-empty key-table entry. Every entry must be four characters long, and each character must be '_' or appear in kKeyCodeString. It then compares a fixed set of indices against their expected entries. Paste's key-table character is 'Q', and 'Q' is not in kKeyCodeString. So once the starter file binds paste, the character check would reject it. I considered adding 'Q' to kKeyCodeString. I'm keeping it separate as a named kPasteChar instead, because that string probably mirrors the calculator's key code set, and paste is a key-table action outside that set. The check then accepts '_', kPasteChar, or any key code.

For the expected bindings, I add three. kCtrlKeyOffset + 86 (Ctrl+V) and kShiftKeyOffset + 45 (Shift+Insert) both get "QQQQ". kCtrlKeyOffset + 67 (Ctrl+C) gets "VVVV", the Cb copy entry, and 'V' is already in the key code string. The shipped starter file itself still needs these entries so the test passes. I should also check that the paste character is handled wherever key-table entries are parsed. The test pins down the exact entries, which catches a wrong offset, such as binding plain V instead of Ctrl+V.